When many phones are tested one after another without unloading the library, each handover to a new band takes a fresh secondary address on the tester. The count apparently only climbs, so at about the fifteenth phone the next address falls outside the range the tester accepts and the handover fails. Addresses should run from 2 to 29 and then start again at 2. Address 1 stays reserved for the first band. The simulated tester should also refuse addresses outside 1 to 29 and let a rebinding replace the old one, as the real instrument does.

The handover code keeps a next-secondary-address counter in the tester state. Each new band is bound with RSCMU_Base_SystRemAddrSec to the next value. Address 1 is taken at initialisation, and that binding is what the init test already checks. The counter probably never goes back down. With two new bands per phone, 28 addresses cover 14 phones, and the fifteenth phone needs address 30. On the real tester that is out of range. I need to confirm that the simulated tester rejects it too, and not only the real one.

The fix is to let nextSecondaryAddress wrap from 29 back to 2 and never return to 1. An alternative is to reset the counter on each initialisation. I prefer the wrap. The counter persists across phones on purpose, and a wrap keeps each freshly bound address distinct from the ones used just before. Reusing an address is only correct if a new binding replaces the old one on the tester. So the simulated tester has to model that. bindSecondary should accept 1 to 29 and reject 0, 30 and negative values with kErrorParameter. Binding an address that already belongs to another function group should move it. initSig should pick the group's latest binding even when an earlier one used a higher address. I should check whether anything else depends on the simulated tester's current binding rules.

On the handover side, a test should run 16 phones and collect every non-1 address bound. The run should give 32 addresses following 2 + i mod 28, with the counter left at 6. Because that count is larger than 28, the test crosses the wrap and goes beyond it. On the simulator side, a test should pin down the range limits at 0, 1, 29, 30 and -1. It should also check that rebinding 29 from one group to another hands 29 to the second group's session. After that, a later bind of 2 should win. The first band's session should still get address 1.

The edge cases are mostly at the wrap point. After 29 the counter must go to 2 and not to 1 or 30. The initialisation binding of 1 must keep working across reinitialisation.